Serial adapters get their numbers again on every start, so an adapter can end up with a different number after replugging or on another copy of the program. Remembered adapter numbers should belong to the machine and user and live in the per-user data folder. They should do so even when a portable copy keeps its settings beside the executable.

Today ProgramFolder::locate returns two things: the folder where files are written and, when it differs, the shipped folder. A portable copy that is not installed and whose own folder is a writable directory writes everything beside the executable. Otherwise it writes into the per-user AppDataLocation, which it creates first. Only the second case ever computes the per-user path. So the file of remembered adapter numbers would follow the program copy, but it should follow the machine and user.

I'll compute the cleaned per-user path once, before the portable check, and return it as a third field in both branches. The mkpath call stays in the non-portable branch, so a portable copy never creates the per-user folder. Whatever writes the adapters file will probably have to make the folder itself. Callers that build ProgramFolder by hand, such as the port-precedence test, can leave out the extra argument, which is then empty. An empty perUser falls back to path. A test should check that locate fills perUser in both branches.